The Linux serial port class stores its open device as a plain integer descriptor, and its header is written only in terms of Linux. The other Linux wrappers (TCP client socket, ICMP echo, termination signal) have the same problem. This blocks a Windows build: the shared headers cannot hold a Windows handle or describe the Windows calls each class replaces. I want the serial port, and its siblings, to keep the open device in a platform-neutral form and to document the Windows counterpart of each facility. Observable behaviour on Linux must stay exactly the same.

Today TSerialPort keeps an int `fd_` that starts at -1. `IsOpen()` tests `fd_ >= 0`. Every method either guards on `fd_ < 0` or passes `fd_` straight to termios, ioctl, read, write or poll helpers. `Open` assigns the descriptor only after a successful `open`, and `Close` closes it and resets it to -1. None of this is wrong on Linux. The issue is that the member's type and its sentinel are baked into the shared header, so a Windows build cannot use the same class shape for a HANDLE.

The plan is to make the header carry a `TNativeHandle handle_` initialised to `kNoNativeHandle`, both from a shared platform header. `IsOpen()` becomes a comparison against that sentinel. In the Linux source, a small `Descriptor()` helper turns the stored handle back into an int wherever a system call needs one. I could have put `#ifdef` around the member and kept `fd_` on Linux. But that spreads platform branches through every header, and the TCP socket, ICMP echo and termination-signal wrappers need the same treatment. One opaque type with a Linux-only conversion keeps the headers neutral and confines the knowledge of descriptors to files under the Linux platform directory.

Inside the methods, I replace each raw `fd_ < 0` guard with `!IsOpen()`, so the open test is defined in one place. In `GetState`, `SetState`, `Read` and `Write`, which touch the descriptor several times, I take `const int fd = Descriptor(handle_)` once after the guard and use that local throughout. That includes the `restore` lambda in `SetState` and the `IsPseudoTerminal`, `GetCustomSerialSpeed` and `SetCustomSerialSpeed` calls. In `Purge` and `DrainOutput`, which make only one or two calls, I convert inline. `DrainOutput` has no guard of its own. It is reached from `Purge` after the `IsOpen()` check, and I should confirm it has no other caller that could run on a closed port.

For the edge cases, `Open` returns false before assigning when `open` fails, so the sentinel never sees a negative descriptor there. `Close` on a closed port still returns true, and after closing it resets to `kNoNativeHandle`, so `IsOpen()` goes false again. `haveNative_` is reset in `Open` and `Close` as before. In the ICMP and signalfd wrappers, a failed call's -1 is stored directly. That relies on `kNoNativeHandle` being -1 on Linux, which I note in a comment at those sites. The serial port does not depend on that equality.

Alongside this, the header's member and `IsOpen()` change. The header gains two lines naming the Windows calls the class stands for: CreateFileA on \\.\COMn, the comm state and timeout calls, PurgeComm, ReadFile and WriteFile. The `SerialDevicePath` comment also notes the Windows path form. The TCP client, ICMP echo and termination-signal classes get the same conversion, and the ICMP constructor is reshaped to set `raw_` from the first socket attempt. Each Linux source now includes the descriptor helper header. Other users of `fd_`, if any remain, still need a look.

Tests should pin down that behaviour is unchanged. A port that fails to open reports `IsOpen()` false, and `GetState`, `SetState`, `GetTimeouts`, `SetTimeouts` and `Purge` return false on it while `Read` and `Write` return -1. `Close` returns true both before and after opening. A pseudo-terminal round trip through `SetState`, `GetState`, `Write` and `Read` still works after the conversion, and `IsOpen()` is false again after `Close`.